The fault-description parser has grown into one long function. It reads a fault kind's own argument (status byte, delay, noise bytes, line-close reopen time), then loops over the common options, all inline with nested branches and repeated failure handling. It is hard to read and to extend with a new kind or option, and the reader's command handling is being split into phases in the same way. I want the parser broken into clear steps while keeping the accepted input, the parsed faults and the error messages exactly as they are today.

Today `parseFault` splits the text into words, resolves the kind from the first word, and starts at index 1. A switch on `fault.kind` consumes the kind-specific argument. Status needs a hex byte, and Delay needs milliseconds. Noise takes hex bytes until a word holds `=` or fails to parse. LineClose takes an optional `stay`, which gives `reopenMs = -1`, or an optional number. A loop then treats every remaining word as an option: `permanent`, `count=`, `skip=`, `code=` or `frame=`, each with its own range check. Every failure path writes the error through `fail` and returns `std::nullopt` in two lines, and that pattern repeats throughout.

Nothing is broken. The problem is the shape of the function. The two concerns, the kind's argument and the shared options, are tangled in one body, and the option loop carries an `ok` flag through an if/else chain. I'm splitting the reader's `handleFrame` into `takeFaults`, `runCommand`, `damageAnswers` and the other phases, so the parser should be cut along the same lines. I'll give it two file-local helpers in an anonymous namespace. `takeKindArgument` takes the words, advances the index by reference, and returns false when a required argument is missing. `takeOption` checks a single option word and returns whether it was accepted. `parseFault` then becomes: resolve the kind, take its argument, and loop over the options, reporting the bad-option error itself.

I could also pull the kind lookup out, or build a table keyed by option name. I'm not doing either. The kind lookup is already short. A table would need per-key lambdas just to express the different range checks and the hex base of `code`, and that is more machinery than five keys justify. Plain early returns in `takeOption` read better than the `ok` flag.

The behaviour has to stay identical, so I'm going through the edge cases. `takeKindArgument` writes `return fail(error, ...)`, so `fail` has to return false for the parse to abort. I still need to check its return type. `permanent` is matched on the whole word before any key comparison, so `permanent=1` still falls through to false and is rejected as before. An option without `=` gets an empty value, and `number` on an empty string should fail as it does now. The index advance must be preserved exactly. Status and Delay always consume a word. Noise stops at the first word containing `=`, so `noise 01 02 count=3` still reads the count as an option. LineClose consumes nothing when the next word is neither `stay` nor a number, and that word then goes to the option loop. The bad-option message keeps its text, including the list of valid options. The kind-argument errors leave the `error` output set just as before.

Nothing outside the file should need to change. The helpers are internal, and `parseFault` keeps its signature. The reader and tag refactors that go along with this are separate restructurings and don't depend on the parser's internals.

Tests should pin the current behaviour, preferably written before the split so they also pass after it. For each kind with an argument, cover one case with the argument and one without, and check the exact error text where it's required. Noise needs a case with bytes followed by options. LineClose needs `stay`, a number, and neither. Each option needs valid values and boundary values: `count=0` is rejected, `skip=0` and `frame=0` are accepted, and negative values are rejected. Add an unknown option and `permanent=1`, and check that `code` is parsed as hex.